The workspace never syncs by itself, even in a build that has a push URL. The automatic dispatcher is always the disabled one, and there is no way to start a sync by hand from the workspace. A typed prompt stays in the local outbox until something outside the workspace pushes it. The workspace should send local edits on its own whenever the build has a push URL and sync runs can be started. It should also offer a "sync now" whenever runs can be started. Without these, sync exists in the storage layer but users never see it work.

Right now WorkspaceScope takes only a StorageScope. Its ForegroundAutoSyncDispatcher factory always builds a DisabledForegroundAutoSyncDispatcher, and the comment there says no build has a push URL yet. The storage scope does own a sync orchestrator that can start runs, but the workspace has no access to it. So nothing in the workspace can start a run, either automatically or on request. I want to pass a SyncOrchestrator pointer into the constructor and default it to nullptr. Callers that don't sync, and probably some tests, keep working unchanged. The shell passes the storage scope's orchestrator when it builds the workspace after the database opens.

The dispatcher factory checks two things. If there is no orchestrator, or if m_storage.sync().syncPushUri() is empty, it keeps the disabled dispatcher. Otherwise it builds a LocalForegroundAutoSyncDispatcher over pendingMutations(), the orchestrator, the storage's resolution state, the clock and the logger. I gate this on the push URL and not just on the orchestrator. Pushing makes no sense without a push endpoint, and a build without one should keep today's behaviour. Manual sync gets its own scoped entry, ManualSyncService, which is created only when an orchestrator exists. The accessor returns a pointer, not a reference, so "no manual sync" can be expressed as null. An orchestrator without a push URL still gives a manual sync. I expose syncOrchestrator() so the shell can wire up its pull and restore triggers only when one is present. The shell also needs to forward lifecycle changes to that bridge. I'll reformat the SyncConflictService entry while I'm in that area.

Tests should cover three configurations by reopening the scopes over the same library. With a push URL and an orchestrator, the workspace gets the local dispatcher and a manual sync. With no push URL, it gets the disabled dispatcher but still has a manual sync. With no orchestrator, it has neither. A second test should type into the composer and advance a manual clock. It should show that a run starts on the fake orchestrator without any command.